The screenshot mode's key script has two problems, and it also keeps its own copy of how the Settings page opens. A click word with a number like nan, inf or 1e12 is taken as a real click. The Settings page then turns that coordinate into an int. Such words should be refused with a clear warning that gives the allowed range, and ignored. At large window sizes such as 4K, peak memory while saving the picture is higher than it needs to be. Finally, the Settings state in shots should come from the page's real open path, so shots match what users see.

Today `load_settings` in the shot harness rebuilds the Settings page state by hand. It fills in defaults, builds the path under `user/settings.txt`, loads the file if `path_exists`, and zeroes the page's cursor fields. The page itself now has `settings_open`, and that function does more. It resets `st_error`, works out whether the file exists but cannot be read, and sets `st_unread`. The hand-made copy cannot follow any of that, so a shot of the Settings page could show a state the real page never reaches. I'll replace the body with a call to `settings_open()`. I'll keep the following `cp_refresh(game, &st, nullptr, &st_row)`, since it passes the row pointer that the open path leaves out. That means including the page's press/open header.

The click problem sits in `read_pair`. It checks only that `SDL_strtod` used up "x,y" exactly. strtod happily accepts "nan", "inf" and numbers far too large to cast to float. The float then reaches the page's row arithmetic, which casts it to an int, and for such values that cast has no defined result. No real window has a point at 1e12 anyway. So I'll bound both numbers to plus or minus `SHOT_CLICK_MAX` (100000). I'll write the test as a negated conjunction of range checks, because NaN fails every comparison and would slip past a test written the other way.

I need three outcomes, not two. If "click:..." is not a pair of numbers at all, it keeps falling through to a key name, as it does now, and the unknown-key warning covers it. If it is a pair but out of range, that deserves its own message. So `read_pair` returns 1, 0 or -1, and the parser gets a new kind, `WORD_BAD_CLICK`, which keeps the whole word in `text`. `play_word` then prints "no click at ..." with the range and ignores the word. I compute the pair before the `text:` test. That is harmless, because a word that starts with "text:" cannot also start with "click:".

The memory issue is in `shot_main`. Until now `ui_quit()` ran after `save_picture`, so every toolkit texture was still alive while the picture was copied out for saving. On a 4K window the glyph sheets alone are tens of MB. Nothing needs them once `draw()` has finished. So I'll move `ui_quit()` to right after the draw and before the save. I still need to confirm that `save_picture` and `log_close` use no toolkit state. They probably read only the renderer and its target, and the target is destroyed after the save as before.

The edge cases follow from the bounds. The exact values ±100000 must pass, since the comparisons are inclusive. Overflowed input such as 1e309 comes back from strtod as infinity and must be refused. Negative coordinates inside the range stay accepted, as today. The bad-click message strips the leading six characters ("click:") and prints only the pair. The text buffer is `SHOT_KEYS_MAX` long, so even a whole long word fits.

A test through `shot_keys_parse` should check that "click:10,20" gives `WORD_CLICK` with those coordinates. It should also check that "click:nan,1", "click:inf,0", "click:100001,0" and "click:0,1e309" give `WORD_BAD_CLICK` with the word kept whole, and that "click:100000,-100000" stays a click. Finally, "click:abc" should still come out as `WORD_KEY`. A shot of the Settings page should match what opening the page in the launcher shows, including when the file is unreadable.